The work of fitting one measured curve (read it, fit the cell, run the fitted cell, collect warnings, errors and an optional listing into a record) is buried inside the batch fit command, so nothing else can use it. Other callers may already hold a measured curve in memory rather than a file name, and they need the same record. Some of them also want the fit's residuals, which are always dropped today. The batch command's output for each file should stay exactly as it is.

Today the batch fit command keeps `FitJob`, `FileOutcome`, a `KeptReport` class and `FitOneFile` in its anonymous namespace. `FitOneFile` reads the curve from the named file, or from `job.in` when the name is "-". It copies the point count, sign and warnings into the `FitRecord`, calls `FitCell`, and builds texts and settings. It always empties `fit.residuals` so that the record keeps only their summary. It then runs the fitted cell with a `KeptReport` installed, so math-error text goes into the record's warnings and does not spill into other files' output from a worker thread. Any exception becomes `r.error` and drops the listing. Nothing outside this file can reach any of it.

I'll move these pieces into a unit of their own and include its header here. I'll also split reading from fitting. `FitOneFile` will read the curve and hand it to the second function, and a read failure returns a record with just the file name and the error. A second function then does the fitting part on a `MeasuredCurve` that is already in hand. I could just make the old function public, but it would still tie callers to files and streams, and callers with an in-memory curve need the second half on its own. The residuals are dropped only when the job does not ask to keep them, so the batch command's behaviour depends on that setting probably defaulting to off. I need to confirm that where `FitJob` is defined.

There are some edge cases. The curve-only path takes `r.file` from `curve.file`, and `FitOneFile` then overwrites it with the name it was given, so "-" still shows as "-". A read failure happens before any report is installed, so that path has no `InstallMathErrorReport(nullptr)` to reset. In the fitting part, the catch still resets the report and the listing as before. After the move, this file may no longer need some of its includes, such as the math-error report header, and those need a look.

Tests should check several things. A file's record must be unchanged from before. A missing file must give its name and an error but no points. "-" must read from the given stream. Residuals must be kept only on request. A math-error report during the run must land in the warnings and not on the console.